The bench_check driver can only start Dunmo with the path on its command line, and that always hashes with the default digest. I can't use it to time a check or folder run with SHA-1, SHA-256 or SHA-512, or to see how responsive the window stays and how much memory it uses while those digests run. I want an optional digest argument (sha1, sha256 or sha512). With it, the driver types the folder into the window after choosing that digest, as a user would. The reported time should leave out the seconds spent clicking and typing.

Right now main takes exactly two arguments, PATH and LINES. It builds a command line with the quoted path after Dunmo's own path, records `started` just before CreateProcess, finds the window and its output pane, and then pings the window with WM_NULL until the job ends. The start-up path names no digest, so there is no way to get a SHA-1, SHA-256 or SHA-512 run through this driver. The only way to choose a digest is the window's radio buttons, and they apply to a path typed into the path box.

I'll accept an optional third argument and map it to IDC_SHA1, IDC_SHA256 or IDC_SHA512 with a small name-to-id table. Usage stays strict: either two arguments, or three where the third is one of those names. Anything else gets the updated usage message. When a digest is given, I leave the path off the command line so Dunmo starts with an empty path box. Then I click the radio button with BM_CLICK; with the box empty, that should only record the choice and not start a job. Next I set the edit's text with WM_SETTEXT, move focus to it with WM_NEXTDLGCTL, and post a WM_KEYDOWN/WM_KEYUP pair for VK_RETURN. The key messages get a real scan code from MapVirtualKeyW, and the key-up carries the previous-state and transition bits. Posting rather than sending keeps the key on the window's own queue, the way real input arrives. bench_compare's folder mode already drives Dunmo the same way, so the two drivers stay consistent.

For timing, the result should cover launch to window plus Enter to the end. The time spent clicking and typing should not count. So `started` can no longer be const: I take the time when the window appears, and just before posting Enter I add the elapsed setup time onto `started`. The WM_NULL probing and the memory peaks keep working as they do now, over the same process. The header comment has to explain the new argument and what SECONDS means in this mode.

Things to check in testing: with no digest, the command line and timing behave as before. With sha256 on a folder, the pane ends with the expected LINES and the first line is a SHA-256 sum. An unknown fourth word such as md5 should print the usage message. It's also worth confirming that the click with an empty box really doesn't start a job; otherwise the busy state would begin early and the timing would be wrong.